A board's scheduled start time now depends on a random draw inside whichever process computes it. Two processes looking at the same board pick different times, and a restart forgets the pick. Start times should be reproducible per board and slot, still spread across boards. A process should also be able to tell which slot most recently came due.

Today `next_start` and `following_start` draw the jitter (uniform in [0, interval / 10], per `start_jitter`) from a `std::mt19937_64` that the caller owns. The tracker kept that engine seeded from `random_device`, along with a map of planned starts by board name. Now the runner owns schedules, runs and daily reports, and the tracker only ticks it. The planned time therefore has to come from something that does not live in one object's memory. Seeding a shared engine would not help, because its output depends on call order. So I derive the jitter from the board's name and the slot time alone, through a fixed hash. I avoid `std::hash`, since its values are probably not stable across builds, so every process lands on the same offset while different boards still spread out.

I also need the last grid slot at or before a given time, so the runner can reason about a slot that is already due rather than only the next one. It returns nothing for a disabled or invalid schedule, or when no window has opened in the week before. A slot exactly at `at` counts. The time zone is passed through as `next_start` already does.

Tests should check that the jitter is identical for the same board and slot, stays within interval / 10, and differs across boards and slots. They should also cover the exact-boundary, disabled and empty-week cases for the slot lookup. Existing callers of the engine-based functions still need a look.